The `download` command is grouped with the parameter commands. Before it flashes firmware it builds a full parameter session and loads it. Downloading firmware is a boot-loader and memory operation, so it should not depend on parameter state or on that loading step. I want `download F.hex [--fast]` to sit with the boot-loader and memory commands. It should keep the same arguments, help text, progress filtering and exit codes, and it should no longer set up parameter state it never uses. This makes a firmware download depend only on what it actually needs.

Today `RunDownload` sits in the parameters command file. After it parses the arguments and opens the link, it constructs a `ParameterSession` and calls `session.Load()`. It uses only two things from that session: `session.memory` as the `DeviceMemory` whose `HexFileName` is set to the firmware file, and `session.type.acb` for the download. Whatever `Load` does, probably reading or preparing parameter data, is extra work for flashing. It is also a way for a download to be affected by parameter state. `PassListener`, which drops the per-block ", ..." progress lines and forwards everything else, also lives in that file, even though its own comment says it is for the memory commands.

I will move `RunDownload`, its `Command` entry and `PassListener` into the boot/memory command file, next to `boot-ident` and `mem`. Instead of the session, I will use a fresh local `DeviceMemory` and take the acb from `TransferTypeOf(context.Types().CurrentType)`. That needs `device/download.h` here, and `sensor/sensor_types.h` for the transfer-type lookup. The parameters file then drops its `download.h` include, `PassListener` and the entry. I could instead keep the command where it is and only remove the `Load` call. But the command would still be tied to `ParameterSession` for nothing, and it would stay separate from the memory commands it resembles.

The one thing I must confirm is that `TransferTypeOf(CurrentType)` gives the same `acb` that `ParameterSession` computed for `session.type`. If the session derived the type from loaded data, the behaviour would change. I also need to check that a default-constructed `DeviceMemory` is enough for `Download`, apart from the hex file name. Everything else stays the same: the argument loop (`--fast`, a single file, "unexpected argument", "download needs a firmware file"), the early exit on a null link, the listener being swapped in and restored after `DownLoad()`, the `WriteInterrupt` that stops between blocks, the memory-left hook, and the final `interrupt.Close` with ok/failed. The help string is moved without edits.

A test should check that `download` is still registered once, with the identical usage text. It should check that a missing file or an extra argument returns the usage errors, and that `--fast` sets `ChBBootFastProg`. It should also check that lines ending in ", ..." are filtered while other messages and panel changes pass through, and that the normal listener is restored afterwards. Finally, it should check that the command works without any parameter session being loaded.